"stop capture" returns a device failure whenever the open capture device is not recording. That happens if recording was never started, if it was already stopped, or if the start failed. The end of a song stops the recorder again long after its take was stopped and saved, so users get a spurious "Stopping recording failed!" message. Stopping a device that is not recording should quietly succeed.

Right now `CaptureCommands::run` hands every "stop" on an open device straight to `device_->stop()` and reports `kCaptureDeviceFailed` whenever that returns false. A freshly opened device, one whose start failed, or one that was already stopped all refuse the stop, so the command fails. The SDL recorder probably turns that failure into "Stopping recording failed!". I could make the device's own `stop()` tolerant, but the command layer is where "nothing to stop" is really known. So I'll track a `recording_` flag in `CaptureCommands`. It becomes true only when a "record" succeeds. A second successful record leaves it set, and a failed second record doesn't clear it. A stop, a "close all", or an "open" clears it. When the flag is false, "stop" returns `kCaptureOk` without touching the device.

The header needs the new member. The existing open/close test now expects `kCaptureOk` and no device-level "stop" call on a fresh device. The SDL no-device test should lose the stop-failure message and keep the save failure. A table-driven test should pin down how many device stops happen, and whether a later save writes a file, for these cases: recording, never started, stopped once, stopped twice, failed start, reopened after a take, and started twice.